Value's layout is changing: a string's length is moving out of the nested String member of the payload union and onto the value itself, with the character pointer read directly from the union. The CGI tests still use the old nested member and will no longer build.

Today the Cgi fixture's render helper quotes a tString by passing v.val.String.str and v.val.String.size to bytes(). The text helper builds a std::string from the same pair. TextValuesAreFreshTemporaries checks that two reads of IdSrvOs give different buffers by comparing val.String.str. Once Value keeps the length in a top-level size field and the pointer in val.str, all three stop compiling. I want the plain field accesses, v.val.str with v.size, the same form the library code and the other test suites are switching to. Other files define sbytes and slen helpers, but they are local to those files, so I will not rely on them in a test fixture.

Behaviour must not change. render still quotes strings and shows non-tuples as their type name. text still returns "<not a text>" for anything that is not a String, and the fresh-temporary check still compares pointers. The existing CGI expectations are the real test: if they pass unchanged, the size and pointer are being read from the right places in the new layout. I should also grep this file for any Value built by aggregate initialisation, because the brace order now includes size before the payload.